Several test files each define their own short HTTP fetch limits so the tests don't wait out the real timeouts. This file and the curl client tests each repeat the same numbers: a 2500 ms total timeout, a 64 KiB byte cap, 5 redirects, and 1000 for the first field. If one copy changes and the other doesn't, the tests quietly drift apart. The numbers that shape the expectations (timing bounds, body size, redirect counts) should come from one shared place, and the tests should still check the same behaviour.

Right now this startup test keeps three constants in its anonymous namespace: kTotalMs at 2500, kMaxBytes at 64 * 1024, and kRedirects at 5. It builds kShortLimits from them as HttpLimits{1000, kTotalMs, kMaxBytes, kRedirects}. The Run convenience constructor passes kShortLimits. So does the prefetch test, which builds both PrefetchedGet and CurlHttpClient from it. The data-driven hostile-server rows use the same constants for their expectations: at least kTotalMs - 100 ms for the silent and one-byte-a-second servers, 1 + kRedirects requests for the redirect loop, and a QString of kMaxBytes nines for the 100 MB body. The startup-time ceiling is checked against kTotalMs + 1500.

The curl client test file does the same thing in its own way. It has kTotalMs, kCap and kRedirects, plus a testLimits() function that returns the same four values. The duplication is the whole problem. Both files encode one idea, "short limits for tests", and nothing ties the two copies together.

I'll move the limits into a shared support header, support/shortfetchlimits.h, and include it in both files. It exposes the HttpLimits value as kShortFetchLimits, along with the named parts the expectations need: kShortTotalTimeoutMs, kShortMaxBytes and kShortMaxRedirects. I considered making each test derive its numbers from the HttpLimits struct's fields instead of exporting separate constants. But this file doesn't reference the struct's member names anywhere I'd be relying on, and named constants keep the test rows readable. The header should build kShortFetchLimits from those same constants so the two can't disagree.

One thing to check is types. The curl test uses its cap as a qsizetype for QByteArray(kShortMaxBytes, 'a'), and this file uses it as the int length of a QString. The shared constant's type has to work cleanly in both places, so I need to look at how the header declares it. The first field, 1000, is probably a connect timeout. Nothing here names it, so it can stay inside the struct initializer in the header without its own constant, unless the header author decides otherwise. kRequestLine is specific to this file and stays local.

Nothing else in this file has to change. Every use of kShortLimits becomes kShortFetchLimits, and every use of kTotalMs, kMaxBytes or kRedirects becomes the matching shared name. The "reset mid-body" row's 290 ms bound and the "invalid GBK" expectation don't depend on the limits, so they stay as they are. The curl test file gets the same mechanical swap, and testLimits() goes away.

The tests already pin down the behaviour. Their assertions should keep their exact values: the silent and slow servers still take at least the total timeout minus 100 ms and less than the timeout plus 1500 ms; the redirect loop still makes one request plus the maximum number of redirects; the huge body is still truncated to exactly the byte cap. If the shared header keeps the values the same as before (2500, 64 KiB, 5), every row should pass unchanged. That is the check that this refactor changes no behaviour.